When Sort or another tidying action runs out of memory, the user gets "failed" and the list stays as it was, even though the Undo history may hold several full copies of the rows and be what filled the memory. The action should go ahead if it can: the oldest Undo steps should make room for the list. The user should hear once per history that steps were let go. Otherwise Undo silently loses steps, or a large list cannot be tidied at all.

At present, `putInPlace` handles any `work.failure` in one way. It shows the caption, "failed:" and the reason, and leaves the list alone. `rememberRows` and the success path in `putInPlace` call `history_.remember` with only the snapshot. Nothing weighs the history against the memory the list needs. So an out-of-memory failure is final, even when dropping an old Undo step would free enough for the sort to finish.

My plan is to check `MemoryReserve::isOutOfMemory(work.failure)` first in `putInPlace`. If it is out of memory and `history_.dropOldest()` actually let something go, I tell the user and restart the action with `tidy(work.action)` instead of reporting failure. When there is nothing left to drop, `dropOldest` gives false and the usual failure message appears, so a retry loop cannot run forever. I also want the history to limit itself ahead of time. `remember` should take the size of the list about to be kept and report whether it let steps go. In `putInPlace`, that size is the new rows' size, and I tell the user only after `replaceRows`. For a long list this can happen on every action, so the message has to be guarded. A `toldOfStepsLetGo_` flag keeps it to once per history, and `forgetHistory` resets it so a fresh history can tell again. The header needs the flag and the new private helper. The history class needs `dropOldest` and the new `remember` signature, which I still need to write.

Tests should arm an out-of-memory fault on "tidy.rows" once, after `rememberRows` has stored a step, for both a short list sorted at once and a long one sorted on a worker. The list should come out sorted, and the only message should be the let-go notice, not a failure.